The address import window cannot reach most of the tables in a file that holds more than one. A Word document can contain several tables, and an Access database several user tables, yet the window offers no way to choose among them. The file chooser also lists none of these formats, and none of SPSS, Lotus 1-2-3 or Quattro Pro either. Users want to pick such a file, see which tables it holds, and get the column preview for the table they choose. That choice should be remembered with the saved import settings, so the next import starts from the same table.

Today the dialog knows a file, separator, quote, encoding and whether the first row holds captions. `readColumns` builds the preview table from that alone, and it runs after `editingFinished` on the file edit and after `chooseFile`. `ImportSpecification` has no notion of a table, so a file with several tables can only ever be read one fixed way. The filter in `chooseFile` lists csv, txt, xlsx, ods, xls, dbf, html, htm and xml, so the new reader formats can't even be picked.

I'll add a `tableBox` combo to the form, labelled "Tabelle", disabled by default. A new `readTables` fills it from `AddressSources::tables(file, kind)`, and it is enabled only when `AddressSources::hasTables(kind)` says the kind has tables at all. Doing it this way keeps the dialog ignorant of formats: `AddressSources::kindOf` decides what the file is, and the dialog just reflects that. I could have guessed from the suffix in the dialog, but that would duplicate knowledge the source layer already holds. If the kind has tables but the file doesn't exist yet, for example while typing a path, I leave the box enabled and empty instead of trying to open it. If `tables` returns no value, the box also stays empty. `readColumns` then has to cope with an empty table name, and the reader probably falls back to the first table or reports an error; that still needs a look.

Order matters. Tables must be listed before columns, because the columns shown are those of the chosen table. So the file edit's `editingFinished` now runs `readTables` then `readColumns`, and `chooseFile` does the same. Choosing from `tableBox` via `activated` re-reads only the columns; I use `activated` rather than `currentIndexChanged` so that the `clear` and `addItems` in `readTables` don't fire a cascade of reads. Within `readTables` I remember the previous text and reselect it if the new file still has a table of that name, otherwise index 0. `setSpecification` calls `readTables`, then selects `spec.table` when it is found, before `readColumns` and before the mapping is applied to the column boxes. In `specification`, `table` is written only when the box is enabled, so CSV and spreadsheet specs keep an empty table and don't carry a stale name over.

Elsewhere, `ImportSpecification` needs a `table` field, and it has to be saved and loaded with the preset. `AddressImport::readSource` and `run` must honour it. The file filter grows to cover sav, zsav, the Lotus and Quattro suffixes (wk1, wks, wk3, wk4, 123, wq1, wq2, wb1, wb2, wb3), mdb, accdb and docx. For an Access source the captions checkbox probably gets disabled, since an Access table names its own columns; that lives in `readColumns` or the source layer and needs checking.

Edge cases to cover:
- Switching from a Word file to an Access file: the previous "2" isn't present, so the choice falls to the first table.
- Reopening the dialog after an import should restore the file and table "2".
- A file whose tables can't be listed leaves an empty, enabled box.

The dialog test should generate a docx and an mdb with the helper script. It should check that the box is disabled at first, that the Word document offers "1" and "2" and previews two columns for the first table and six after activating the second, and that two addresses are imported. Reopening should show the remembered file and table. Picking the Access file should offer only "Adressen", without system tables, with column names from the table. A lower-level test should import each new format with the same expected rows, and damaged files should be refused with nothing imported.